The electricity part is missing two alternating-current windows: "Alternating current circuits", opened from the main window's table as Wechselstromkreise1, and "Resistors in alternating current circuits". The first needs rotating U and I phasors, their time curves, and a choice of resistor, capacitor or coil. The second needs the phasor diagram of R, L and C in series or parallel. Both should behave like the other electricity windows: runs stop cleanly, Esc closes the window, and bad input falls back to sensible values. Their drawings must be right, including the sign of the phase angle.

The switching tests cover the RC, RL and RLC windows and the resonance window. Cleanup deletes Form74, Form76 and Form75. One Esc test opens the RLC window through the main table as RLCKreis1. It replaces the run's Step with a wrapper that presses Esc on the third pass, then checks that the window is gone. That logic is written inline for Form76 only. I now need the same check for the new AC circuits window, so I will lift it into a small template, EscDuringRun. It takes the form's QPointer and the table name, arms the single-shot timer and returns the pass count, or -1 if OpenWindow fails. Both windows then use the same few lines instead of a copied lambda.

The AC circuits window runs one degree per pass. Its default period of 3 s shows as f = 0.33 Hz. At Û 3 V and X 2 Ω the peak current is 1.50 A. The element the user picks sets the phase shift. The resistor has 0° and zero current at t = 0. The capacitor's current leads, so it starts at +Î and the label shows -90°. The coil's current lags and starts at -Î. The test should pin those starting values and labels, plus one point a quarter period in. At pass 91, t is 0.75 s and U is at its 3 V peak. There the current is 1.5 through the resistor and 0 through the other two. After the run ends, the reset button has to return the angle to 0 and then disable itself.

Several edge cases need care in that window. With the period at 0.5 s, a 10 s run should take about 7200 passes, give or take one for floating-point drift. The degree label has to wrap from 359 to 0. Moving a scrollbar during a run should end the run after the current pass and show the origin with the switch open. Closing the window with Esc must also leave the switch open. The module exposes this through shared globals such as AcSwitchOpen, AcVoltage and AcCurrent, so the tests can read them directly.

For the resistor window, I want the numbers to come from a pure function, AcNetwork::Compute, rather than from widgets. That way the physics can be checked on its own. At R 50 Ω, L 150 mH, C 150 µF and 50 Hz, the reactances are about 47.12 and 21.22 Ω. In series the magnitude is about 56.31 Ω at 27.39°. In parallel the same quantities are taken as admittances. The test also checks the identities |Z|² = horizontal² + vertical² and tan φ = vertical / horizontal.

Invalid input in this window needs a clear rule. A zero, an empty field or a blank field must restore that field's default, while another field the user already edited keeps its new value. The phasors must stay positive and finite either way. Whether the mask edit hands back blanks or an empty string still needs a look, so both cases go into the data rows.

The phase arc is drawn at radius XR / 10 around the origin and has to follow the sign of φ. At 20 Hz X_C is larger than X_L, which gives a negative φ, and the arc must be the short one on that side, not the long way round. I will check pixels in the composed FrameBitmap at half the phase angle, and confirm none on the far side of the circle. Outside the tests, the scene code needs new blocks for both windows. Coil gains a colour argument, and TopWithSwitch gains an adjustable height for the open blade. The pictures tool also has to draw the two 120 by 100 circuit images that the window shows in Image1 and Image2.